Two things in the command line go wrong today. First, a lesson step's scene is applied only after --phase, --flash, --animate and --frames have been checked against the view. A step whose view traces waves is refused these options, and a step whose view does not is reported as if the user had chosen that view. Second, exports now refuse to replace a write-protected file, and the command line offers no way to say "replace it anyway". Moment and motion options should be judged against the step's view, with a message that names the step and its view. A --force option should let the user overwrite a protected target, as an editor does.

ReadRequest runs ReadScene, ReadMoment and ReadMotion in a loop, then, for an export, OutputFileProblem, and only then ReadLessonStep. ReadMoment and ReadMotion test TracesWaves(request.controls.view). At that point the controls still hold the view the user gave, or the default. They do not yet hold the step's view, so with a lesson step the test checks the wrong view. The fix is to run ReadLessonStep right after ReadScene, in the same loop, so the step's scene is already in place when the moment and motion are read. The comment above ReadRequest lists the checks in the order the user meets them, so I'll reorder it to scene, lesson, moment, motion and file. With the step read earlier, the tail becomes simple: for an export I return OutputFileProblem directly; otherwise I return nothing.

Moving the step earlier fixes which options are accepted, but the refusal is still wrong. "cli.needsWaves" tells the user that --phase needs the wave view, as though they chose the view. When a step chose it, the sentence should say so. I'll add a small helper, NeedsWaves. When request.lessonStep is set it speaks "cli.stepNotWaves" with the option name, the step number and ViewName of the current view. Otherwise it falls back to the key the caller passes. ReadMoment passes "cli.needsWaves".

ReadMotion currently joins two conditions in one test: the view does not trace waves, or --export is missing. Only the first can be the step's fault, so I'll split it. The view case goes through NeedsWaves with "cli.needsWavesExport" as the fallback. A missing --export keeps the plain "cli.needsWavesExport" sentence. The new key "cli.stepNotWaves" needs entries in every language the texts carry, with three placeholders.

For the second need, the safe-write layer now refuses a write-protected target unless a WriteProtectionWaived lives on the thread. The window handles this by asking the user and writing again. The command line cannot ask, so I'll hold a WriteProtectionWaived constructed from given.IsSet("force") around WriteRequest in Run. A scoped object keeps the waiver out of window starts and out of the earlier checks. "force" must also be a known option, with help text, and allowed wherever an export is. I still need to check that the option table and MisplacedOption accept it.

While I'm here, RunLessonPlan moves out of this file into its own unit, included through export/lesson_plan_command.h, so this file keeps to reading and writing figures. I have to confirm that the moved code behaves the same: pdf-only target, --lang defaulting to "el", the same exit codes. Whether --lesson-plan should also honour --force is a separate question. Its misplaced-option rules would need a look before I decide.

Tests should pin several cases. A step whose view traces waves, with --phase or --animate plus --export, is now accepted. A step whose view does not trace waves gives the stepNotWaves sentence, with the right step number and view name. Without a step the old sentences stay as they were. --animate without --export still gives needsWavesExport even when the view traces waves. For writing, a read-only output file is refused without --force and replaced with it, and the waiver does not outlive the call. Root's case, where only a file with no write bit counts as protected, is worth one test if the suite can run it.